While a song is loaded, the shell's main loop wakes every millisecond even when nothing is due, which keeps the processor busy for no reason. It should sleep until something actually needs doing: the next engine pass, a held-back screen update, or a running animation. Timing of passes must stay exact, and behaviour without a song must not change.

Right now Run calls WaitForMessage(songLoaded ? 1 : -1). That 1 ms poll while a song is loaded exists only because the engine clock counts whole milliseconds and nobody knows when the next pass falls due. The song can now report that itself through NextPassNs, which returns an absolute nanosecond time or kNoPass. The window reports PresentDueNs for changes Present held back, and FrameMs for the refresh period. WaitForMessage now takes nanoseconds. So I want a small helper, WaitNs, that takes the smallest non-negative of these deadlines and stays at -1 (wait for a message) when none applies.

Edge cases matter here. NextPassNs is absolute, so I subtract host_.Clock().Nanoseconds() and clamp at zero, so a deadline that has already passed gives an immediate wake and never a negative, which would mean "forever". I only ask the song when it is loaded and running. If songUI.Animating() is true, it caps the wait at one frame so the animation keeps moving. A test should check that an idle loaded song sleeps indefinitely, that a due pass wakes on its millisecond, and that pending presents still flush.